When neither ping sockets nor raw sockets can be opened, the ICMP echo code prints its own multi-line hint to stderr from deep inside the socket layer. That output lands in the middle of whatever the front end is drawing, and it duplicates messages the front ends can give themselves. The low-level socket code should stay silent, and each front end should report the missing permission and its fix in its own way.

Right now IcmpEchoSocket::ProcessKind, once it has settled on a kind, calls SayHowToAllowEchoes whenever the kind is Kind::kNone. That writes a message to stderr with three fixes: the ping_group_range sysctl, running as root, and setcap with the executable path. ProgramPath reads /proc/self/exe to fill in that path. Because this happens inside a one-time detection, the text shows up at an unpredictable moment, probably while a terminal UI owns the screen, and no caller can suppress or restyle it. I'll delete both helpers and the call. The caching of decided_kind and is_decided stays as it is, and I'll leave a comment that points to SystemNetworkProbe::EchoPermissionProblem as the place that explains the fix.

That accessor and the front-end reporting live in other files, so I need to check that EchoPermissionProblem really carries the same guidance, including the executable path for setcap, since ProgramPath is going away here. I also need to confirm that every front end actually shows it when echoes are unavailable, so the hint isn't lost. A test should check that nothing is written to stderr when detection returns kNone, and that the probe still reports the problem text.